Operators can see how full each storage is right now, but not how fast channels are filling it or how long the disk will last. A storage can hit its free-space threshold and start trimming the archive without any warning. We want an admin endpoint that gives, per storage, each channel's write rate, how many hours of archive the disk can hold at that rate, and when it would be full if nothing were trimmed.

The storage routes today only report status. There is a status route that fills a StorageStatusResponse from each storage's stats(), or empty stats when the storage is missing. Nothing records rates over time. The local storage now counts the bytes it has written since it opened, and the manager samples every storage's stats into a process-wide WriteHistory on a timer. So the forecast handler only needs to combine four things: the current stats, the history, current free space and the threshold. I add a GET on /storage/forecast, gated by api::CanChange like the other admin routes. It snapshots the config and, for each storage, takes its stats and also feeds them into the history, so the answer reflects a fresh sample instead of waiting for the next tick. It reads free space through the newly exposed FreeSpace, passing LocationOf(storage). A failed query counts as 0 free, the same as IsEnoughDiskSpace. The threshold comes from GetDiskSpaceThresholdMB() * 1048576. The result goes to ForecastStorage and is serialised under the storage id.

Edge cases: a null storage gives empty stats, and LocationOf has to tolerate null, which still needs a look. With fewer than two samples there is probably no rate, and the forecast has to avoid dividing by zero. Tests should fake free space with SetFreeSpaceFunc and check the hours and the time-to-full for a known write rate, the zero-rate case, and the case where the free-space query fails.